Several network test suites each hand-write the same fixture: one server started before the suite, torn down after it, and a check in each test that it started. The boilerplate is duplicated per suite. Tests should share one definition while each suite still gets its own server.

Today NetTransport and NetLogin each declare a ::testing::Test subclass. Each has a SetUpTestSuite that news a NetServer, a TearDownTestSuite that deletes it, and a SetUp that asserts started() and prints the process's err() output. Each also needs its static server_ pointer defined outside the class. I want to lift this into the header that declares NetServer, so that header now needs gtest.

A plain base class would make every derived suite share one static pointer. Their SetUpTestSuite and TearDownTestSuite calls would then trample each other's server. Templating on an empty Tag type gives each instantiation its own static. Making server_ a static inline member removes the out-of-class definition. Each suite then becomes a forward-declared tag plus a using alias, and TEST_F keeps working with the alias name. A test should confirm that both suites still run their existing cases against a started server.